Pasting a section via "Paste As New Section..." writes it straight to the file and rebuilds the tree. The paste can't be undone, and the rebuild wipes every earlier undo step. The paste should be one undoable step that leaves the earlier steps intact. Separately, refreshing the balance window throws away an edit the user is still typing into a cell.

Today OnPasteSection calls AppendSection on the edited path and then the rebuild hook. That hook rebuilds the document without keeping steps, so the undo history is cleared. The paste should instead go through the editor with PasteNewSection and be handed to the main window as one recorded step. So Hooks gets a record callback that takes an EditResult and a step name. I only forward-declare EditResult here to keep the header light. When no record hook is set, the old append-and-rebuild path stays as the fallback. The document side keeps the steps on a rebuild because the file's own sections come last in the tree, so existing nodes survive.

Refresh always calls BalanceWindow::SetFiles, and that drops pending cell edits. I'll remember the paths and the edited index the window was given. When both are unchanged, I call Reload instead. OnBalance has to seed them when it creates the window. Tests should check that undo after a paste removes the section and keeps the earlier steps, and that a refresh with the same files keeps a half-typed cell.